When the saver runs as a hack in a small window, such as a preview or a screen smaller than the pictures, and the run gives no reduction, the cube should be reduced until it fits the window. The trouble is cost: a cube shrunk by a larger reduction factor still walks every sample of its full-size faces. So a shrunken cube costs as much as a full-size one while covering a fraction of the pixels. The renderer needs to be able to take only every n-th sample for a cube reduced n times further than its settings. It should still draw each sample with the normal splat, so the result costs and looks like the smaller cube would.

Right now `Frame::step` does two jobs. It is the sampling stride over a face, and it is the splat's radius in pixels. `frameFromSettings` sets it from `renderPointStep()`. `plotSample` uses it as the splat size. `noteFrameDepthSpan` folds it, capped at `kMaxUnrolledStep`, into the depth-span radius. `fastPathsFit` uses it to choose the unrolled paths. To sample sparser without growing the splats, I have to split it. I will add a `splat` field that keeps the old meaning and set it from `renderPointStep()`. `step` becomes the splat times a module-level `sampleSpread`, which starts at 1. The product goes through a 64-bit multiply and is clamped to `INT32_MAX / 2` so a large spread cannot overflow the stride. `spreadSamples(n)` stores n, and anything below 1 becomes 1. The hack side calls it after fitting the cube, with the reduction divided by the settings' reduction.

Every place that means the pixel footprint has to read `splat`: `plotSample`, and the radius in `noteFrameDepthSpan`. The loop stride stays `step`. The unrolled fast paths probably assume the stride and the splat are the same k, since they tile neighbouring samples' splats. I could teach them a separate stride. It is simpler and safer to have `fastPathsFit` refuse whenever `step != splat`. The generic per-sample path then handles a spread cube. That costs little, because the spread cube already has about 1/n² as many samples. With a spread of 1, `step` equals `splat`, both stay at most 10, and every path behaves as before.

Tests should check three things. With a spread of 1, `step` equals `splat` and the frames come out the same as before, including fast-path selection. With a spread n greater than 1, `step` is n times `splat`, the splat radius and the depth span still use `splat`, and `fastPathsFit` returns false. `spreadSamples` with 0 or a negative value behaves as 1, and a huge n leaves `step` clamped, not wrapped.